On a VCD or SVCD, adding files keeps accepting MPEG files with no upper limit. A CD has tracks for at most 98 of them, because track 1 holds the file system. The list should refuse the next file once it holds that many, with a reason that names the limit. It matters because a longer list cannot become a disc.

Today CAddFilesJob::StartNextScan rejects a path only for reasons like it being a special file. If none applies, it sets scanVisible and hands the file to the engine. Nothing compares the list's length with the disc. I'll put the count next to the image-size limit in the VCD project header as kVcdMaxSequences, set to 98 for tracks 2 to 99. A free function CdListFullReason(discMode, filesInList) returns an empty string on DVD or while there is room. Otherwise it returns a message that says "a VCD" or "an SVCD". Keeping it as a free function lets the command-line burner reuse it with the file's index, so it refuses the same way instead of duplicating the rule.

In the job, the check goes after the special-file test, using services_.list.Rows().size(). The file is then refused through Reject before the engine scans it, so "checking" stays false. The boundary is strict: 98 files fill the list and the 99th is refused. A test should cover both CD modes: add 98, drop one more, and expect exactly one invalid entry with the exact text, engine-added files still at 98, and checking off.